The test helper that picks an item from a widget's right-click menu only works when the widget opens its menu with a blocking exec(). The new band-occupancy test drives the map's menu, and the helper must also handle a menu opened with a non-blocking popup(). Otherwise the choice is never made, or is read too early.

Right now ChooseFromPopup schedules a zero-delay timer that finds the active popup and picks the named item with highlight and Enter. It then sends a QContextMenuEvent to the widget and returns `chosen` at once. With exec(), the nested event loop runs the timer before sendEvent returns, so `chosen` is already set. With popup(), sendEvent returns at once and the timer has not fired yet. The helper would then report false, and the choice would happen later, outside the test's control. The map popup is probably opened with popup(), so the new occupancy test would hit this.

I'll add a `looked` flag that the timer sets first thing, and wait on it with QTest::qWaitFor for up to 5000 ms. If the wait runs out, the helper returns false. I prefer this to a fixed sleep or a second helper for popup() menus, because one wait covers both cases: for exec() the flag is already true and the wait ends at once. The comment should mention both ways of opening. A test should pin down that the map item is chosen and that its dialog then appears.